A user who closes the company-type wizard at the first start ends up with no business types and cannot get the wizard back. The type settings should offer it again. A trade's preset chosen there should add its groups and types beside the user's own. Nothing should be deleted or duplicated, and existing group colours should stay as they are. The custom-type route makes no sense there and should be hidden.

At present TfrmTypeSelect takes only the data module and a parent. "下一步" builds a TfrmTypeConfirm, shows it modelessly and closes itself. The confirm's "确定" then calls applyCompanyPreset, which replaces every group and type, and opens the type settings for review. That flow fits only the first start. If the settings window launches the same wizard, it would wipe the user's types and then open a second settings window. So the selection has to carry what it is for, Replace or Add, and pass it to the confirm, including when "上一步" rebuilds the selection. The default has to stay Replace so the first-start callers keep working. In Add mode the confirm calls addCompanyPreset instead of the apply path.

The modeless hand-off is a second problem. The settings run the selection with exec() and refill the group choices afterwards. If the selection closes while the confirm is still up, exec() returns too early and the refill misses the new groups. In Add mode I therefore hide the selection, exec() the confirm, and only then close, so the whole wizard blocks the settings. "自定义公司类型" gets hidden in Add mode, since the user is already defining types by hand there.

A test should start with one existing group and type and import the 律师事务所 preset. It should check that the custom button was hidden, that no message appeared, that types and groups add up with no duplicates, that the user's colour is kept, and that no confirm dialog is left open.